Callers see a bare, monochrome screen: the main menu, the sign-on greeting and the User-ID, Password and menu prompts are plain text. Typing an empty line or "?" at the menu only re-prints the menu under whatever was already on screen. After a global command finishes, the caller can be left with no prompt and cannot tell that input is expected. We want styled headings and prompts, a cleared screen on menu redisplay, and the waiting prompt shown again after a global command.

Right now show_menu builds a plain "\nMain menu\n" header and ends with "Your choice: ". menu_input answers an empty or "?" entry by calling show_menu straight away, so the menu piles up under earlier output. The sign-on greeting and the User-ID and Password prompts are literal strings too. I will route these through ansi_markup, using {@WHITE} for headings, {@YELLOW} for prompts and {@cls} to clear the screen on menu redisplay and on welcome. Doing it through markup rather than writing escape codes by hand should let the terminal type decide what is sent, and the test harness now sets the terminal type when it connects a line. After a global command, follow_current_module is all that runs, so a caller who stays where he was sees no prompt. after_global_command will take the road and module from before the command as arguments and call follow_current_module. Only if the line is not being dropped and is still on that same road and module will it say prompt_before_input again.

There are edge cases. If a drop was requested, or the road or module changed (follow_current_module may have switched to the menu and drawn it), I skip the re-prompt so it is not doubled. An empty prompt_before_input means there is nothing to re-show. The leading newline is left out when prompt_whole is set and the prompt has zero text columns. Callers need to use after_global_command. Tests that match exact output need helpers: Bbs::answer cuts the re-shown prompt off the end of the output. They should check that the prompt is repeated exactly once, and that it is not repeated after a drop or a change of module.